The vendor window lays out its buttons and edits, but none of them does anything. Status, personalization, packet number, clearing, acknowledging and the lock buttons should call the device. The packet-number edits should reject non-digits, so vendor service work can be done from this window.

Right now TForm9 only declares its widgets. The constructor builds Button1 through Button8, the four packet-number edits, CheckBox1 and the personalization text, and nothing responds to clicks or edits. I'm adding public slots named ButtonNClick and EditNChange so the constructor can wire them by name through ConnectHandlersByName, the same way the other console windows probably do. That avoids a list of connect calls. Each of the personalization, packet-number, clearing and acknowledging handlers calls the matching driver call with the programming or report password taken from State(). On failure it shows the driver error box; on success it shows a confirmation. Extend and remove-lock should reuse ExtendTapeLock and RemoveTapeLock from the lock window's shared helpers instead of copying that flow.

The edits need two private helpers. CheckDigits resets an edit to "0" after an error box when FirstNonDigit finds a non-digit. Number returns std::optional<int32_t> and has already shown the application error when the text doesn't convert, so callers just return. That is why the header needs <cstdint> and <optional>. A test should pin down three things. A non-digit resets the edit to "0". An out-of-range number aborts before any driver call. Acknowledge reads Edit4 as the last number and Edit3 as the first, passing them as first then last.